A later device (up to Device16) whose name is the longest storable one and whose channel numbers are the widest values does not read back from the settings file. Every line the writer can produce should read back in full, while the reader keeps a line-length limit against damaged files.

The reader caps lines at kMaxLineBytes, which is kMaxNameBytes + 64. The header comment says that margin covers the longest name plus the four numbers of a device line. A later device's line is wider than that. It carries a key like "Device16=" and six numbers. At the widest 32-bit value, -2147483648, six numbers alone take 66 characters, more than the 64-byte margin before the key and separators are counted. So the longest line the writer makes is rejected as damaged, and that device's settings are probably lost.

I keep the bound, since dropping it loses the guard against damaged files. I raise the margin to 96, which covers the key, six widest numbers and their separators, and I fix the comment to match. A test should save device 16 with a kMaxNameBytes name and the int32 minimum in the channels. It should check that the name length and TiltFineChannel read back unchanged.